The linter stays silent whenever compilation reports any error, so a source with one mistake loses every warning that could still be given. It also says nothing when a library has no signatures or no reportable rules, or when a reportable rule is a constant at or above the detection threshold. That rule fires on every file scanned, which is a likely mistake. These warnings should be given wherever they can still be trusted.

Today Build runs Lint, and builds the library, only when diagnostics have no errors. Warnings are therefore all-or-nothing. Some checks look at single declarations: self-references, short patterns and constant reportable rules. Those stay valid after a failed statement. Others judge the declarations as a whole: undefined ids and unused signatures. Those can be wrong when a statement failed, because a missing definition may just be one that did not compile. So I'll pass Lint a scope. Whether everything compiled gates the whole-unit checks, and the per-declaration ones always run.

A rule whose GenerateCode failed has partial code. Evaluating it as a constant could give a bogus warning, so CompiledRule gets a completeness flag and ConstantReportableRules skips incomplete rules. I'll also report constants at or above kDetectionThreshold, since they fire on every file. The new empty-library check is global and has no position. It must not run when a container statement supplies the records, since the declarations then hold none. The error tests now count only errors, because warnings may accompany them. Tests should pin the "reported for every file" message, both empty-library messages without a position, and no warning for the container case.